The import command reports failures in several unrelated ways. Some reasons arrive as plain strings, some as a data-error record with its own message field, and some as a structured error. Each call site formats its own stderr line, and the option-parsing boilerplate is repeated per command. Engine calls should all report through the one structured error, and the import command should print every failure the same way: file, line and text where known. Exit codes must stay the same. The result should be easier to read and harder to get inconsistent.

Right now `run_import` deals with three error shapes. `engine::read_file` and `engine::replace_file` hand back a bare `std::string reason`, so the shell wraps it by hand into `engine::Error{input, 0, "", "cannot read: " + reason}` or the "cannot write:" equivalent. `engine::parse_price_csv` and `engine::append_closes` return result structs (`ImportResult`, `AppendResult`) that carry `ok` and an `Error`. `engine::parse_history` fills an `engine::DataError` whose `message` is printed directly. Some branches end in their own `std::fprintf(stderr, ...)`, and the rest end in the one inside `bad_input`. Option parsing is a try/catch on `CLI::ParseError` that maps `app.exit(e)` to `kExitDone` or `kExitBadInput`.

The cause is that the engine never settled on one way to report failure. I want every engine entry point to take an `engine::Error*` and return bool, with results going into an out-parameter. So `parse_price_csv` fills an `ImportedCloses`, and `append_closes` fills an appended-history struct holding `closes`, `dates` and `added`. I considered keeping the result structs and only unifying their error member. But then the shell would still have to unpack `.ok` and `.error` at each site while the file helpers use out-parameters. A single convention across `read_file`, `replace_file`, `parse_history`, `parse_price_csv` and `append_closes` lets the command keep one `engine::Error error` and reuse it. On the shell side, printing should go through one shared reporter, and the parse-options dance should become a shared helper returning an optional exit status. Other commands can then use the same two pieces.

One thing I must check is who now supplies the file name and the wording. Today the shell adds "cannot read: " and the path itself. Once `read_file` fills an `Error`, `bad_input(error)` passes it straight through, so `read_file` probably has to set `file` and the reason itself. That needs a look so messages don't lose the path. For writes I keep the "cannot write: " prefix in the shell, in a small helper that prepends it to `error.what`, reports, and returns `kExitWriteFailed`. That helper does not set `file`, so `replace_file` must fill it. After `parse_price_csv` and `append_closes` fail, I still set `error.file = input`, because the CSV parser doesn't know the path.

There are a few edge cases. When the dates file fails to write, the old history is restored. I report first and keep the status, then roll back with an `engine::Error ignored` in place of the old string, so the restore never overwrites the message. The `parse_history` check on freshly formatted text should never fail. It stays, now on one line, with its comment. `previous_of` switches its scratch error to `engine::Error` too. The "is not a regular file: no dates file written" notice goes through the reporter with `output` as the file. Its exact layout then follows `Error::message()`, and tests that match the old wording may need updating. The `--date-format` handling and the summary lines are not touched.

Other callers have to move with the signatures. The import tests call `parse_price_csv` and `append_closes` everywhere. A local wrapper that rebuilds an ok/closes/error value keeps them readable without rewriting every assertion. The benchmarks switch their scratch strings and `DataError`s to `engine::Error`, and the import benchmark should stop its loop when the parse fails. Inside the importer, the old `fail` helper that built an `ImportResult` becomes something that sets `*error` and returns false, so `return fail(...)` sites keep their shape.

Tests should pin down that each failure still exits with the same status: `kExitBadInput` for unreadable input, bad CSV, a bad history or missing dates, `kExitWriteFailed` for write errors, and `kExitDone` for help. CSV errors should still name the input file, line and offending text. A failed dates write must leave the previous history in place, or remove a history that did not exist before. Messages for unreadable files should still carry the path.